Several sound test files each carry their own private copy of a polling WaitFor helper. The copies differ in timeout and sleep interval, so tests behave inconsistently and any fix has to be made in every file. The tests should share one common wait helper instead.

Right now this test file defines its own WaitFor template in an anonymous namespace. It polls a condition every 2 ms and gives up after 20 seconds. The DirectShow object test has a near-identical copy that sleeps 5 ms with the same 20-second bound. The thread test's copy sleeps 1 ms and allows only 10 seconds. The bodies are the same loop in every file; only the constants drift. I want one definition in a shared test header under a SoundTest namespace, and each file should pull it in with a using declaration. That way the call sites stay unchanged and nothing else in the test bodies needs editing.

The shared helper has to keep the same signature: it takes a callable and returns bool. The unified timeout is the risky part. If it ends up shorter than 20 seconds, the slower audio tests could flake. The thread test moves off its 10-second bound either way, so I should check that none of its tests depend on a failure showing up quickly. Once the copies are gone, this file's chrono and thread includes may be unused, which is worth a look. The existing tests keep exercising WaitFor, so no new test is needed.